The Python problem object cannot work with the nonlinear side of a problem. Users cannot set per-column variable records such as the determining row, the initial value, the first step bound or the tolerance set. They also cannot set derivative columns or row weights from Python, although the C library has calls for these. Python users need these methods with sensible error messages. A step-bound or tolerance setting made through them should then actually affect the next nonlinear solve.

Today `member_run` parses the arguments and then either hands off to a custom `body` or dispatches through `zrnxapi::CallLib(m.call, p->prob, c)`. Only the linear problem handle is used. Some new methods like addvars, loadvars and delvars have to call into the `ZRNLprob` handle instead. I give the member definition an `nlcall` slot and choose it over `call` at two `CallLib` sites, the long-running one and the plain one. A custom `body` for each method would repeat all the dispatch logic. The nonlinear handle may not exist yet, so before the body or call runs I make sure it is ready with `member_nl_ready(p)`, and I return nullptr if that fails. I assume it sets a Python error, but that still needs a look. These methods also want one fixed message when argument parsing fails, such as "Wrong arguments in addvars", rather than the generic converter error. So a `parse_msg` slot, when set, clears the error and raises a `member_interface_error`. It is checked before `parse_as_missing`.

On the solver side, the step bound now falls back to `stepbound` when `initstepbound` is not positive. Per-column x tolerances come from the column's tolerance set. A negative entry means "use the global one". Tests should pin down a few things. A wrong argument must give the exact parse message. addvars must round-trip through getvar. delvars must leave the column in place. A first-solve method must also work when no nonlinear handle exists yet.